When the logging window closes, the WinKey window stays loaded, so the WinKey keyer is never shut down on exit. Now that WinKey keying works, closing the logging window should also close the WinKey window, which closes the keyer, after the rig and facade windows close.

Form_Unload currently unloads the CW window, the rig window and the facade. For the in-state log it also unloads the county-change rover. It then backs up the log. The comment there says the WinKey window closes "once it exists". It exists now: Forms holds a winKey slot, CWFrm loads it hidden when Option5 is chosen, and CW sending goes through WKTransmit. On close, nothing unloads it. The keyer would stay open and WinKeyVersion would stay non-zero.

I'll peek at winKeySlot rather than call frmWinKey(). Calling frmWinKey() would load the window just to unload it, and its load reads settings. Peeking means that if the operator never chose WinKey, nothing happens. I place it after the facade and the rover, following the order the comment gives, and before BackupLog. I'm relying on the window's own unload closing the keyer, so that still needs a check. A test should pin down two things: with the WinKey loaded, closing the logging window closes the keyer; with it never loaded, no WinKey window is created.